Running the program with a sanitizer, an early end such as asking for usage often fails in the test harness. LeakSanitizer reports a leak that belongs to fontconfig, which drops a pattern while it parses its configuration, and not to our code. The tests that start the program as a child process should keep honouring whatever leak options the developer has set. They should no longer fail on this third-party leak, so sanitizer runs stay usable.

The test harness's Machine builds a clean environment for each child process. It copies only a few variables from the system environment (PATH, ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS, LANG) and then points HOME and the XDG directories into its temporary dir. When a run ends early, for instance on usage output, LeakSanitizer finds a pattern fontconfig dropped while parsing its configuration and reports it. The program itself is not responsible for that. The right answer is a suppression for libfontconfig.so, not switching leak detection off, which would also hide our own leaks, such as the FileDigest library handle that is now owned through a unique_ptr.

Machine's constructor already creates the temp layout, so I write a suppression file there, next to the other folders. Instead of copying LSAN_OPTIONS unchanged, I always set it. I take the inherited value, add a colon separator only when that value is non-empty, and then append suppressions= with the file's path. This way a developer's own options, such as detect_leaks or verbosity, still apply. If the suppression file fails to open, the option names a missing file, and LSan probably complains. Opening a file in a fresh temp dir should not fail, so I only guard the write. A test should show that the usage and wrong-option runs exit normally under a sanitizer build, repeated several times, with both the short and long help flags.